When the simulator shows the Settings app on a pad, the list of top-level entries sits in its own column on the left and the chosen entry opens in a pane beside it. The app's navigation still behaves as it does on a phone. On the pane's first page it offers a back button that leads to the top page, even though that page is already on screen next to it. The list also does not keep the opened entry highlighted, and a presented composer uses the button layout meant for the phone. The pad should behave the way a real pad does.

Today `canGoBack` and `backTitle` each work out the previous page on their own. `canGoBack` only checks that the innermost navigation controller has more than one controller, or that it is not the root. `backTitle` repeats that walk: it takes the second-to-last entry of the stack or, for a bundle's root page that sits alone in its own navigation controller, the second-to-last entry of the outer stack. Neither knows about columns. On a pad the bundle is pushed over the top page, so the top page is what both of them find as "previous". That is why a back button pointing at a page already visible in the list column shows up.

I'll move the walk into one place, a `previousPage(nav)` helper on `State`. It returns nothing when the page it finds is `topPage` and `ScreenColumns::split()` is true. `canGoBack` and `backTitle` then both read from it and cannot disagree. I could have added the split check to each of them separately. That would leave two copies of the outer-controller fallback, and they would drift apart. The hit tester's list tap loops `while (canGoBack()) goBack()`, so it relies on `canGoBack` turning false exactly at the pane's first page. If it didn't, the loop would pop the pane away entirely. Deeper pages in the pane still go back normally, because their previous page is not the top page.

In `openBundleEntry`, on a split screen I'll call `setEntrySelected(true)` on the top page after fitting, so the screen dump's list description marks the row as selected. When the pane empties the selection probably needs clearing too; I still need to check where that happens. `fitToScreen` elsewhere now sizes the table to its column. In `presentedButtons` I'll switch the non-sheet branch to `ModalLayout::composerButtonsOnScreen`. A pad probably shows the composer at less than full screen, and taps must land on where the buttons really are.

Tests should pin down several things. On a pad, after opening an entry, `canGoBack` is false and `backTitle` is nullopt. After one more push, `backTitle` is the pane's first page title. On a phone, `backTitle` is the top page's title as before. The list row is marked selected. Tapping it from a deep page returns to the pane's first page without emptying the pane.